When the wave-in device plays a recording from a file, it runs to the file's end and then keeps handing back buffers of silence for as long as the input stays open. A program driven by a recording therefore sees an endless quiet tail instead of a recording that simply stops. At fast pace this means thousands of silent buffers. I want the device to deliver exactly what the file holds: the last sound in a buffer padded out with silence, then nothing more, at every pace and with or without format conversion. An empty file should deliver no buffer and mark its end at once.

Today `FileSource::read` always claims a full buffer. It reads what remains of the file's sound, fills the rest of the request with its `silence_` byte, and returns `n`. Past the end every read returns only silence, so the pacing loop keeps filling and returning queued buffers for as long as the program keeps them queued. The tests encode that behaviour. The delivery test waits for the data plus three buffers of silence. The loss test with pace 10 and no requeue waits for all eight buffers and describes them as "the whole recording, then some silence". The tests in the other suites that go through the sound layer also wait for at least one extra buffer past the samples.

The root cause is that the source hides its end inside a full-sized read. The fix I want is for `read` to return the bytes it actually got, so the caller can tell where the sound stops. That also means the source no longer needs a silence byte. Its constructor takes the `WaveFormat` instead, which it uses to describe a cut-short file in seconds. Padding the final partial buffer then becomes the job of whoever places samples into the front buffer, probably the paced input, which already knows the opened format. I prefer this to having the input loop compare against a remembered size or stop requeuing after some count. With those approaches the source would still be the one lying about how much it gave, and the converted path would drift.

This way, the buffer that holds the end is topped up with silence (0x80 for 8-bit, 0x00 otherwise) and returned. After that, no further buffers go back even though they remain queued. While I'm in this area, a file that shrinks under a read, or a skip that seeks beyond the real file size, now counts as "cut short". A seek past the end does not fail on its own, so `skip` has to compare against `std::filesystem::file_size`. In that case the source sets remaining to zero, counts only the sound that really exists, and prints a warning giving the seconds it holds. The runFast path also needs care for stream sources: it waits for sound without holding the lock, a little at a time, so a close is not held up while the stream's writer is slow.

The edge cases are these. A file with zero samples must deliver no buffer at all and still create the end-marker file immediately. Data that ends exactly on a buffer boundary gets no padded buffer. Every pace behaves the same, including real time, 10x, and "fast", which would otherwise spin out silence. A file in another bit depth is converted, and conversion must not let silence leak past the end.

For the tests, the delivery test should expect exactly the data size rounded up to whole buffers. It should wait for that and for the end marker, pump a little longer, and assert that the count has not grown. The existing per-buffer length and silence-after-data checks stay. I'll add a paced suite with 3300 frames of constant nonzero sound, in 16-bit and in converted 8-bit form, at each pace. It waits for the end marker, pumps another 400 ms, and requires the frame count to lie between 3300 and 3300 plus half the 882-byte buffer. It also requires exactly 3300 nonzero samples. The loss test should now expect three buffers: 5000 frames fill three 4410-byte buffers, the last one padded. That count must hold for 200 ms with buffers still queued, and stderr must stay empty.

The tests elsewhere that expected extra silence should change the same way, to the rounded-up size with nothing after it. The band check's silent-channel detection probably relied on a read returning short at the end, so I need to check that it still terminates. It now calls a shared helper in the sound layer.